Settings files are only read back if they stay under a size cap, but nothing stops a write from pushing a file past that cap. One oversized value saved into the settings store or the INI file makes the whole file unreadable on the next start, and every setting in it is lost. A write that would take a file over the limit should be refused. The caller should be told it failed, and the file, along with what later reads return, should keep exactly what it held before.

The reading side already refuses files that are not regular or are larger than a fixed bound. The nearby `onlyRegularFilesOfBoundedSizeAreRead` test checks that path, and that a refused file is left untouched. The writing side has no matching check. `SaveRegINI` and `TIniFile::WriteString` build the new content and write it out whatever its size. So the program can produce a file it will itself reject on the next load. The fault is that the two sides disagree. Reading has a limit and writing does not.

I would rather enforce the same limit before writing than raise the read limit or cut values short. Raising it only moves the edge. Truncating silently corrupts data. I will measure the serialized content against the read bound, probably by sharing one constant so the two cannot drift apart, and refuse before the file is touched. Each caller reports the refusal the way its API already signals failure: `SaveRegINI` returns false, and `TIniFile::WriteString` throws `TIniFileError`. The subtle part is in-memory state. If the value is put into the cached section before the size check, later reads would return data that was never stored. The check has to run before the cache is changed, or the change has to be rolled back.

The test should pre-fill both the store and the INI file with a comment, so each sits well under the cap (the filler is half a MiB short of 16 MiB). A small save must still succeed. A value of half a MiB must then be refused. Afterwards, `ReadRegINI` must still return the earlier `kZipDir` value and the new small `kOpenFolder` value. The INI's existing `ms` integer must still read as 5.